When the API answers a tool call with "too many requests", the desktop app bundle offers no way to control what happens next. Other ways of installing the server can pass serve a rate-limit wait through the `--rate-limit-wait` flag, but the bundle's settings and its serve arguments don't include it. Users of the desktop app need a setting for how many seconds a call may wait out a limited answer before it returns the API's error and when to retry. It needs a sensible default, and because the app gives up on a tool call after about a minute, the wait must leave time for the requests themselves.

Today the bundle manifest's user configuration has client_id, client_secret, host, writes, toolsets and max_result_tokens. The command it starts is serve with `--enable-writes`, `--toolsets` and `--max-result-tokens`, each filled from those settings. Serve now reads `--rate-limit-wait`, bounded by `mcpcore::kMinRateLimitWait` and `kMaxRateLimitWait`, and the forwarder takes a rate limiter. The bundle just never passes the flag, so desktop app users can't set the wait at all.

I'll follow the pattern the max_result_tokens setting already uses. I'll build a "number" setting with `setting()`, give it a default, and set its min and max from the mcpcore constants so the app enforces the same range serve accepts. The description will quote that range with `std::to_string` so it can't drift from the limits. Then `--rate-limit-wait=${user_config.rate_limit_wait}` goes after the other args. I won't reuse serve's own default. The app abandons a tool call after roughly a minute, and a wait near the maximum would leave little time for the actual requests. So the bundle gets its own `kBundleRateLimitWait` of 20 seconds, with a comment saying why. The include of `mcpcore/rate_limit.hpp` gives me the bounds. The returned object gets one more key, so it needs reflowing.

The existing manifest test builds settings from `kCredentials` plus the largest max_result_tokens and checks that serve starts with the expected read tools. I'll also set rate_limit_wait to the manifest's own max there. That pins down that the manifest's upper bound is one serve accepts and that the argument substitutes into a working command line. If the bound ever falls outside the flag's range, serve refuses its arguments and the test fails.